When the estimate book is kept in a database shared by several seats, the estimate window does not keep up with the other seats. Estimates they file stay out of the list until the window is reopened. Months they open get no tab. An estimate they delete simply disappears from under the user, with no explanation. I want switching tabs to show the current state of the shared book and the month tabs to follow it, with the chosen tab kept. I want an F5 "最新の情報に更新" command in the 編集 menu. And I want a status-bar note when the shown estimate was deleted elsewhere. File-based books should behave as before.

Today `rebuildTabs` does several things in one pass. It recomputes `monthTabs_` through `book::rebuildMonthTabs` and rebuilds the tab bar only when the captions differ. Then it always resets to tab 0, clears `openTab_` and `rebuildingTabs_`, and calls `source_->refresh()`. `TabControl1Change` applies the month or person filter, or turns filtering off, inside `source_->run`. If that run fails, it puts the old tab back. The source's `changed` signal only updates the record counter. Nothing in this form asks the cursor to read the view again, so on a shared table the list of ids stays whatever it was when it was last built.

The cursor now has a shared home where every record carries a version. A record another seat deleted is passed over when met, and it is counted in vanished records. So the form has to do two things. It must ask for a fresh view at sensible moments, and it must take that count and tell the user about it.

I split the tab-building part of `rebuildTabs` out into `updateMonthTabs`. On a shared cursor it first runs `c.refresh()` through the source, then rebuilds `monthTabs_` and the captions. `rebuildTabs` keeps its own reset to tab 0 and its final `source_->refresh()`. That lets `TabControl1Change` remake the tabs without jumping back to "全て".

After remaking them, it looks for the chosen tab again by its caption rather than by index. A new earlier month shifts every index, so the index alone is not enough. If the month is gone, it falls back to tab 0. It sets `openTab_` to 0 because rebuilding the month tabs shows the whole book, and it wraps the rebuild in `rebuildingTabs_` so the tab-bar signals it triggers are ignored.

There is one subtle case: going to "全て" when no filter was in force. Setting a filter, or clearing one that was on, probably reads the view anyway. Turning off a filter that was already off probably does nothing. So in that branch I call `c.refresh()` explicitly, but only when the cursor was not filtered and is shared. File books never take that path.

F5 goes through a new `refreshView`. If an estimate is being edited or inserted, it first tries `checkBrowseMode` through the source, as a tab change does. If the save fails, it returns and leaves the edit and its message on screen. Otherwise it runs `TabSet`, updates the counter and checks for vanished records. That check lives in `hintVanished`. It calls `takeVanishedRecords` and, when the count is above zero, shows a hint saying the estimate shown was deleted by another seat and the next one is displayed. I call it after tab changes, after F5 and from the `changed` handler, so a vanished record found during ordinary navigation is also reported.

Beyond this file, the header needs the new declarations and comments. The menu table needs a `Refresh1` entry with F5, wired to `refreshView`. The cursor tests that every home passes alike are parameterized over both homes.

For the form, a test should open two cursors on the same database and have one add an estimate in a new month. A tab change on the other seat should then show the new tab while keeping the selected month by caption. A second test should hit F5 with an unsaveable pending edit and check that the edit stays. A third should delete the shown record from the other seat and check that the status hint appears exactly once.